A morph run scatters its working files. The warp tables go into a temporary directory beside the outputs, or into the current directory if that directory cannot be made. Temporary frame and output files land next to the outputs. Failures reach the view only as finished sentences, so a batch run cannot group them and prints one line for each failed frame. I want every working file of a run kept in a place the run owns, and a run that cannot get such a place should stop with a clear failure rather than fall back. Each failure should also carry its access, file and reason, so views can summarise them.

Today RunMorph builds a TableDirs. It calls mkdtemp on "ZENTX-XXXXXX" in the current directory and makes a numbered subdirectory for each worker when frames render side by side. If mkdtemp fails, run() is empty and MTX1.DAT through MTX6.DAT are written and later deleted in the current directory. DeleteTables deletes any file of those names it finds, so a user's own MTX files there could be overwritten or removed. Other working files are not under the run's control at all. MORPHASM writes the FLI intermediate TGAs by bare frame name, and the whole-file writer puts its ".$$$" temporary beside the output.

Failures have the same weakness. RecordingWorkerView::failure takes a string, and FrameRecord keeps counts next to lists of told strings. Replay then fakes the tally's rule by hand: FirstOfRun tells the first string only if run.count is zero, and then adds the count. The out-of-memory path makes up the text "Not enough memory for " plus the name. A view that wants to say "Cannot write MORPH003.TGA to MORPH025.TGA: reason" has nothing to group by.

I'll move the directory handling into a ScratchDir in core/scratch.h and use it the way TableDirs was used: a prefix for the run, one prefix per worker, and workers() empty when frames go one at a time. The one difference is that it must not fall back. When made() fails, RunMorph sets result.no_scratch, passes the Result from made() to view.failure with Told::First, calls view.finished and returns before any table is written. I considered keeping the current-directory fallback and only changing the names. But the fallback is the very thing that writes user-visible files, and with the FLI frames and output temporaries also going to the scratch prefix, there would be nowhere sensible left to put them.

Failures become Result values with access(), file(), reason() and why(). FrameRecord holds two vectors of Result, and the worker view pushes into whichever vector in_tables selects. Replay just hands each one to run.tell or run.note depending on the telling. That way the parallel path goes through the same tally logic as a frame rendered by the run itself, and I no longer copy counts from the per-frame tallies. The per-frame tallies still exist, but every failure reaches the record through the view, so the counts come from the vectors. The out-of-memory case becomes a write failure on that frame's name with reason "Not enough memory", so it groups with other write failures on frames. I should check that note tells only the run's first failure the way the old Replay did.

Other code has to follow. FlicSources gains the scratch prefix so ConvertFlic reads the TGAs from the scratch directory. DeleteTempFrames takes the prefix too, and its end frame stays the same: a - 1 when frames went one at a time, f.end when workers may have written past the last frame told. MORPHASM reads MTX1 and MTX2 through job.scratch. Its Fli intermediates and the temporaries for Tga and Gif outputs go through the scratch prefix as well. BatchView collects the failures and prints them at the end. scratch.reset() must still happen before the chdir home, because the tables are removed relative to where they were written.

Tests should cover several cases. When the scratch directory cannot be made, the run reports no_scratch, tells exactly one failure, calls finished and writes no MTX file in the current directory. A run with workers should give the same table and frame counts, and the same first-told failure, as the same run done serially. An out-of-memory frame should appear as a write failure naming its file. Escaping an FLI run should leave no intermediate TGAs behind, and neither should a finished run.